Attaching a document can move away a file the program needs. If the datafile or preferences place is a symbolic link to the real file, the check for the program's own files ignores that link, so a move can carry it off and the program loses its way to its data. Taking a document out by moving it has no such check at all. Moves of any entry at, or leading to, the program's own files should be refused in both directions with one shared explanation, while copies stay allowed.

Today fIsProgramsOwnFile lstat's the path and returns false for anything that is not a regular file, on the idea that a link only ever comes in as a copy. The regular file is matched against each program path with a followed stat, so a hard link to the datafile, or the file that a link at the datafile's place points to, is already caught. What slips through is the link itself when it stands at one of those places, or inside the support-files folder. That link is the program's route to its file, and moving it breaks the program just as moving the file would.

I'll compare the entry itself, unfollowed, by device and inode against each program path's own entry, using fEntryAt from the shared entry helpers. I'll keep the followed comparison, through fIsSameFile, for regular files only. That way a link somewhere else that points at the datafile still counts as foreign and comes in as a copy, and only that link goes. Missing or unreadable entries and empty program paths give false. The same two tests apply to every entry of the support-files folder. The header comment has to describe these cases, and the bring-in rules need to say that a copy of such a link brings in what it leads to, under the link's own name.

Take-out needs the same refusal for a move. It should give the same message with only the last verb changed, so I'll add a cause builder with a takingOut flag. Tests should cover these cases: a link at the datafile's place is refused for a move, and so is its target file. A foreign link to the datafile is not refused. A hard link to the datafile is refused. A moving take-out fails with kProgramsOwnFile, while a copying take-out succeeds.